The headless test and the other window-based tests decide that the board was found, that a job finished, or that a command was answered by watching display text: the status label reading "READY", the progress text reading "END", or the answer box containing "RUN". This couples the tests to wording on screen. It also lets a job that ended without full verification look like a success. The tests should wait on what the engine actually reports: board found, job ended with every line verified, and a command answered. The on-screen text should then be checked only as a consequence of those reports.

Right now wholeJobWithoutAWindow polls with qWaitFor. It waits for status() to equal "READY" after openPort. It waits for progressText() to equal "END" after loadHexFile. It waits for answer() to contain "RUN" after installFirmware. These checks are polls on presentation strings. They say nothing about whether the job verified, and any reword of the labels breaks them. The engine emits boardFound, jobEnded carrying a JobResult, and commandAnswered, so I would rather wait on those signals directly. A QSignalSpy fits this test because it has no window and only needs to count and inspect emissions. I create the spies before openPort, so a fast emission cannot be missed, and keep the same 3000 and 30000 ms limits.

After jobEnded fires, I assert that the first JobResult is verified(). I still compare progressText to "END", the bar colour to green, and the position to the line count, so the display is checked as a consequence of the report. For the run command, I read argument 2 of the first commandAnswered emission as a QByteArray, trim it, and require exactly "RUN". That is stricter than the old contains check. The window helpers, the end-to-end tests, the field-fault tests and the benchmark waitFor should move to the same signals. That means boardFound, passStarted with Pass::Verify, and jobEnded. ProbeCount is now read from t.inside.state instead of t.engine.state.